The grade 5 model tests keep private helpers for checking that a kind accepts its own answers, optionally with some slots changed, and for running a check across many seeded draws. Other grades' tests need the same helpers, so they should live in the shared model-test helper header.

Right now the grade 5 test file defines a local `Judged`, which builds an `Entry` from `kind.answers(inst)`, overrides the given slots, and returns `kind.check(...).right`. It also defines `OverSeeds`, which takes a kind id, looks the kind up through its own `Kind` helper, and then runs seeds 1..seeds with a `SCOPED_TRACE`. The shared testing header already provides `KindOf` and `FirstWhere` in `lumadi::practice::testing`, so these helpers belong there too. I'm moving them into that header as an inline `JudgedRight` and a template `OverSeeds`.

The shared `OverSeeds` takes an `ExerciseKind&` instead of an id. The header can't know about per-grade lookup like `KindOf(AddGrade5, ...)`, so the lookup stays with the caller. Because it uses `SCOPED_TRACE`, the header now has to include gtest. The grade 5 tests switch to `using testing::JudgedRight` and `using testing::OverSeeds` and pass `Kind("...")` at each call. The assertions stay as they are, so the existing tests are what pins down that behaviour is unchanged.